Filling the haplotype rows of a population from the VCF site bits is slower than it needs to be: after each 64×64 block is transposed, every set cell is still written one bit at a time. Loading should be faster and give exactly the same matrix.

In fillPopulation, sites are handled 64 at a time. Each site's word g is XORed with an all-ones mask when flip[k0 + t] is set, and slots past n are zero. After vcf::transpose64, block[r] holds row r's bits for sites k0 through k0 + 63. The loop then walks the set bits of block[r] and calls row.set for each one. That costs per set bit, yet k0 is a multiple of 64, so block[r] already lines up with word k0 >> 6 of the row. I will write that word whole. BitRow has no word-level setter, so I add setWord.

The store overwrites the word instead of ORing into it. That is only correct if these rows start at zero and each word is written once, which is probably true for freshly sized rows, but I need to confirm it. In the last block, sites t ≥ n are already zero. The real risk is the row's final partial word: bits past size() must stay clear, because counting code reads raw words. So setWord masks the last word to size_ & 63 bits.

A test should build a population whose site count is not a multiple of 64 and includes flipped sites. It should check that every cell matches the bit-by-bit result, and that the words past the row size stay zero.